Building a pattern by concatenating pieces copies every node of both operands each time. An expression such as a chain of primitives joined left to right therefore redoes the copying at every step, even when the left side is a temporary that nothing else refers to. Patterns are built per statement, so this cost comes up often. Concatenating onto a temporary pattern should reuse it rather than copy it. A pattern held by a variable must still never change: P, Q = P 'B' and R = P P P must go on matching exactly as before.

Right now ConcatPatterns makes a fresh table, copies p's nodes and then q's into it, and never modifies either operand. Tables are sized to exactly their node count, and freed blocks are kept per count, up to kKeptPerCount of them. Because a table is allocated to exact size, it can never grow, so even a temporary left side has to be copied. In EvaluateBinary the left operand is const, and Concatenate passes ToPattern results to ConcatPatterns, so every concatenation copies both sides.

My plan is to allocate tables in size classes of 4, 8, 16 and 32 slots, and add a capacity field to PatternTable. The spare-block pool is then kept per class instead of per count. I'm also adding ConcatPatternsInto(Value&& p, const Value& q). When p holds the only reference to its table and capacity allows, it appends q's nodes in place. Otherwise it falls back to the copying path. Taking p by rvalue makes the caller say explicitly that it is giving up the value. I prefer this to making ConcatPatterns itself mutate based on the refcount, because ConcatPatterns takes a const reference, and a caller holding the only copy through that reference would see its value change. EvaluateBinary makes `left` non-const and moves it in for 'C' when the left side is a pattern. Concatenate can pass its ToPattern temporaries straight through.

There are edge cases. A variable's value holds a reference, so refs above one must force the copy. Appended nodes need their subsequent and alternate indices shifted, just as the copying code does, so the result is node-for-node identical. A self-concatenation like P P P means p and q may share a table. The refcount check should catch this while P is still held by the variable, but the in-place path also has to read q's count before growing. DestroyPatternTable must now free by capacity's class rather than by count. I still need to check that the largest class covers the maximum node count the rest of the code allows.

For tests, I'll build the same pattern two ways. One uses held values and ConcatPatterns, and the other uses temporaries through ConcatPatternsInto plus an intervening ValueAssignmentPattern. Every node's routine, subsequent, alternate, extra and argument should match. I'll also assert that the held operands keep their counts of 1 and 3.

A program-level test covers the user-visible rule. It defines P = LEN(1) and Q = P 'B' and R = P P P. Then 'X', 'AB' and 'ABC' must match P, Q and R anchored with RPOS(0), and 'AB' must not match P. If P had been grown in place by a later concatenation, one of these would break.